Today a sample copy lands in the kit folder as soon as it is made, well before the preset that names it is written. If that preset is then refused, say because another pad's copy failed, the kit folder can briefly or permanently show copies no preset refers to. A program with a pad emptied by a failed copy can still be written. Copies should stay out of sight until their preset goes in place, and should be dropped with it otherwise. A file that takes a copy's name in the meantime should make the preset be refused with a clear reason, not quietly break the copy.

Right now `copySample` writes the current sample through a temporary file straight to its destination and returns that destination. `copySampleTo` reports false when another file took the name meanwhile, logging "another file took its name meanwhile", and true when the file there is the same sample. Copies made this kit are remembered so `removeNewCopies` can delete them if the kit is given up. So the visible state of the kit folder runs ahead of the presets. A copy appears and is then possibly deleted. A program whose pad lost its copy is still written with an empty pad. That is the ordering I want to fix.

The fix is to make a copy whole but keep it hidden, waiting, until the preset that names it is about to be put in place. At that point the waiting copies are moved into their names. The copies live in a set of pending copies shared through the run helpers, falling back to a private one when there are none. With a shared set, another run copying the same sample into the same folder sees the waiting copy. `freeDestination` then treats a waiting copy as holding its name: the same source, converted or not in the same way, is taken as it is, and anything else moves on to the next name. Giving up a kit releases its waiting copies instead of deleting placed files. I considered writing the preset first and copying afterwards, but then a preset would briefly name missing files, which is exactly what the contract forbids.

Behaviour moves accordingly. `copySampleTo` now only writes the hidden copy, so it succeeds even if a foreign file has since taken the destination. The conflict is found when the copies are put in place. Putting them in place returns false, and the contract's refusal reads "its sample <path> could not be put in place". The foreign file is left as it is. If the same sample took the name, placing succeeds and the file there is kept. After `removeNewCopies` the destination still exists in both cases, because it was never this kit's.

In this test file, the speedkit helper that draws and copies a sample must now put the copies in place before returning, as the kit's preset would. Otherwise callers find nothing at the returned destination. The test that gives a kit up and checks that folders made only for it vanish can no longer check the returned destination. It should check the hidden content behind it through `contentOf`. The name-taken test changes as described: expect the write to succeed, expect placing to succeed only for the same sample, and compare `refusal` with the exact message instead of searching the log. `placedPresets` now returns a `std::vector<juce::File>`, so that comparison changes type. It matches the folders-made list moving from `juce::Array` to `std::vector`.

Elsewhere, the MPC test helper must also put copies in place before handing back its writer. I want a new test where 0, 1 or 16 of 16 pads fail their copy under a size limit. Any failure should mean no program, no placed .wav copies, no "Exported:" line, and a message naming the first failing pad's sample as "could not be copied beside it". No temporary file may be left in any case. The failed-create-save test should build its writer directly rather than through the helper that now places copies.

Edge cases to keep an eye on: a writer destroyed with copies still waiting must release them, so the destructor does that. Two runs claiming the same waiting copy must not make one of them delete the other's. The sweep for leftover temporaries in the kit folder must keep passing with hidden copies around, which probably needs a look at where those hidden files live.